Several form tests each keep their own copy of a helper that checks a recorded message box by position (kind, caption, text, icon). Other tests check the last box field by field. Shared box assertions belong with the scripted dialog fake, so every test uses one version and the copies stop drifting apart.

At present the address form test and the film form test each define a private expectBox. It reads dialogs.boxes() at an index, fails with "a box is missing" if there is none, and compares kind, caption, text and icon, with the icon defaulting to None. A startup test checks lastBox() with three separate QCOMPAREs. I'm moving this into ScriptedDialogs as const members. expectBox keeps the same messages and default icon and takes a qsizetype index so it matches the list size. expectLastBox first checks that at least one box was shown, instead of calling last() on an empty list, then compares kind, caption and text but not the icon.

One catch: QVERIFY2 and QCOMPARE return from the helper, not from the test slot. After a failed check the slot keeps running, though QTest still records the failure. The old member helpers behaved the same way, so nothing changes there. The form tests' call sites switch to dialogs.expectBox, and the startup test should probably use expectLastBox.